The chart vertical-line tests drive the chart area through a file-local helper with the bare name `Send`. It builds a mouse event and delivers it to a widget. The name says nothing about what is sent, and it is generic enough that it could collide or read ambiguously as more test helpers and project headers appear around it. Other test files now post their own mouse events, and clearer local helpers are wanted. The tests should say plainly that they send mouse input, and they should behave exactly as they do now.

The helper sits in an anonymous namespace near the top of the test file, next to `LineColor`. It takes a widget, an event type, a point, the changing button and the held buttons. It builds a `QMouseEvent` with the local point and its global mapping through `mapToGlobal`, using no modifiers, and hands it to `QApplication::sendEvent`. Three places use it. The first test draws a line with press, move and release. `PlaceLine` drops a line on a chosen pane with press and release. The drag-and-select test presses on a line, moves twice and releases.

The only problem is the name. `Send` is about as generic as a free function name can be. In a test that also works with charts, panes and groups, a reader has to jump to the definition to learn that it posts a synthetic mouse event. It also depends on nothing nearby claiming the same short name. I am not sure whether any header pulled into this file declares a `Send`, or whether the tests might someday build as one unit. Either would probably make the bare name trouble, because unqualified lookup or overload resolution could pick up an unexpected candidate. The navigator and logo tests around it already give their mouse helpers descriptive names or build events inline, so a specific name here fits.

I could wrap the helper in a more specific nested namespace, or move it into a shared test-support header that all these tests use. Both would touch more than this file needs. A shared helper would also have to agree on a signature with the navigator's `ClickAt`, which sends a press-release pair and uses a different form of the event constructor. Renaming in place to `SendMouse` keeps the signature and body as they are. Only the word changes, and the call sites read naturally: send a mouse press at this point with the left button held.

There are no behavioural edge cases, since the body stays the same. The only risk is a missed call site. If one is missed, the file will not compile, or a stray call could bind to some other `Send` if one is visible. So I rename every use together: the three event sends in the drawing test, the two in `PlaceLine`, and the four in the drag test. The button and held-button arguments at each call stay as they are. Presses carry `LeftButton` for both. Moves carry `NoButton` with `LeftButton` held. Releases carry `LeftButton` with `NoButton` held. The drag logic depends on those combinations to place lines only on release and to drag selected lines.

Nothing else in this file needs to change. `LineColor`, the fixtures, `PlaceLine`'s return of the last line in `VertLines`, and the assertions about counts, selection and the `ValueToPixel` position all stay the same. Other test files are changing alongside this one for their own features, but they do not call this helper, because it is local to this file's anonymous namespace.

No new test is needed. The existing tests are the check. The line must still appear only after release, show on every pane and be saved. A line placed through `PlaceLine` must still be found. A press near the line must still select it, and the drag must still leave it within a pixel of 420. If all of that still passes after the rename, the helper's meaning has been kept.